Today, when createProcess starts a child process that cannot be launched, or that dies before its slave loop registers with the master, the caller sits through the whole slave-registration timeout and then gets a generic timeout error. It should fail right away. A start that cannot happen and a child that exits early should each be reported as such, instead of looking like a slow registration.

Right now createProcess takes the master's lock, calls startNewProcess, and ignores the bool it returns. The existing comment even says a start failure has been logged and the wait then runs out. After that it calls awaitSlaveRegistered, which loops on the condition until the configured timeout and then throws TimeOutException. So when the spawn fails, or the child crashes before registering, the caller waits for the full timeout and cannot tell either case from a slow child.

The start failure is easy to fix: check the result and throw a RuntimeException straight away, because nothing can register under that id. Catching an early exit needs a handle on the spawned process. I'll have SpawnDetached hand back a process descriptor that startDetached keeps in a small ProcessEnd object. I forward-declare ProcessEnd in this header and add it as a parameter to startNewProcess, and the caller owns it for the length of the wait. Nothing signals the master when the process ends, so the wait can't be woken by that. Instead it wakes every kEndCheckMs and polls the descriptor. It checks for a registration once more after seeing the end, because the child may have registered and then exited. When there is no descriptor to watch, the wait keeps its old behaviour. An early exit still records the id as timed out before it throws. Tests should cover three cases: a missing program fails at once, a child that exits quickly gives "child process ended before it registered" well before the timeout, and a child that registers and then exits still returns its slave.